A controller that sends records faster than the line can take them makes the station read everything it sends. Those records pile up in memory without limit, and every other controller's records wait behind the whole backlog. Each controller connection should have only a small, bounded number of records waiting. When it reaches that limit, the station should stop reading from it and let TCP slow the sender down. Connections should be served in turn, so that one noisy controller delays another's next record by one record at most.

Today `SocketControlador::Receber` runs on `readyRead`, calls `readAll()` on the connection's socket and passes everything to the connection's framing in `conexao.registros`. Every record that comes out goes into `fila_` with nothing checking how much is already there. Qt's read buffer is unbounded by default, and the queue is a single deque in arrival order, so nothing limits a controller. A flood from one connection grows memory, and every other connection's records end up behind it.

I am making the queue keep records per connection, in a map of deques, and take them in turn after the connection served last. It gets a per-connection limit, `kRegistrosPorConexao`, and `TemEspaco(conexao)` reports whether that connection is below it. On the socket side, `Receber` only reads while `fila_->TemEspaco(numero)` holds. I also cap each accepted socket's read buffer with `setReadBufferSize(kBufferConexao)`. Once the queue is full for that connection, Qt stops draining the OS socket when its buffer fills, and TCP holds the controller's writes. That is the backpressure I want, and it needs no flow-control message to the controller.

The subtle part is reading only part of the socket. If I read everything, one read could yield many records and overshoot the limit. So I read one record's worth at a time. I peek up to `2 * kTamanhoMaximoRegistro + 2` bytes, find the first "g" and the one after it, and read up to just before the second "g". If there is no second "g", I read the whole peeked window. Cutting before the next "g", not right after the first, is probably what keeps the framing's view of the bytes following a record the same as with one big read. The deadline logic stays inside the loop, unchanged per piece: stop `prazo` when nothing is awaited, and restart it when a piece contains "g" or the timer is idle.

Once reading pauses, something has to resume it, because no new `readyRead` arrives while Qt is holding data back. The reading thread in `LinkEsteira::LeituraControlador` frees room each time it takes a record. Right after a successful `Tomar` it calls a new `ContinuarLeitura`. That queues a call onto the socket object's thread, where it collects the current connection numbers and calls `Receber` for each. I copy the numbers first rather than iterate `conexoes_` directly, and I call every connection instead of only the one served, which is simpler and harmless.

Disconnection needs care. Before, `Desconectada` called `Encerrar` so that what the controller left waiting became its last message. Now bytes may still sit in the socket, so I first call `Receber` to move in whatever fits. If bytes still remain, the connection exceeded what it may have waiting. I log a warning on `lcLink` with the count and drop the rest rather than `Encerrar` on a truncated stream. When nothing remains, `Encerrar` runs as before. A stopping station (`fechando_`) still takes nothing, and the socket is still handed to `deleteLater`.

Tests should check that `TemEspaco` turns false at exactly `kRegistrosPorConexao` records, and true again after one `Tomar`. They should check that connections are served in turn, so a full connection delays another's next record by at most one. The existing tests put their closing "fim" record on a fresh connection or on `b`, which under turn-taking could be served before the records under test. They need to use the same connection instead. The replies-again test should also confirm that a record repeated once more after its replies is no record. The socket side probably deserves a check with records arriving in one chunk.